When a document is shown for the first time, its window briefly appears empty before the document content is drawn in it. That flash looks broken, and it happens on every first show. The wanted behaviour is that the window comes up once, already showing the document and brought to the front, with no visible empty stage. Documents that already have a window, hidden or not, should still simply be shown and raised. If a document cannot be given a window at all, the caller should get a clear failure instead of a silent no-op.

Right now `showActive` checks whether the model has a current controller. If it has none, it calls `attachFrame` with `hidden` false, so the frame is created visible and in front in one `loadComponentFromURL` call. It then marks the document shown and returns early. Only a model that already has a frame goes on to fetch the container window and call `setVisible(true)`. The comment there explains the choice: once a document has a hidden frame, Writer works through all of it on its main thread, and a later call that needs that thread can wait. Showing in one call avoided that wait. The cost is that the office creates and shows the window before the content is in it, and that is the empty flash.

I'm reversing that trade-off. When `document.shown` is false, I give the model a hidden frame first. Then I take the same path as for an existing frame: read the controller, get the container window and make it visible, so the window appears once with its content. The possible wait on Writer's main thread the old comment warns about is the price. I accept it, because the flash shows on every first show.

Since the frame is now always hidden, the `hidden` parameter has no caller left that passes false. So I turn the helper into `attachHiddenFrame` with no flag, and `storeCopy`'s PDF path, which already asked for a hidden frame, calls it too. After attaching, a missing controller no longer counts as a normal case. It means the attach failed, so I throw `Failure` with "The document has no window." rather than quietly doing nothing. One edge case I still need to check: a document whose frame came from the PDF export path. Whether `shown` is false there, and what a second attach would do, needs a look.

A test should show a document without a frame and check three things: it ends up with a visible controller window, `shown` becomes true, and a second `showActive` raises the same window without adding another frame. The test should also check that a PDF export of a frameless document still works.